Today a coordinate field given as a string in the JSON file is read the way atof reads it: "12abc" becomes 12, and "abc", "12,5" or "" quietly become 0 or a leading part of the text. A meridian or offset silently set to 0 lands thousands of kilometres off. A string that is not wholly a number should be reported as an error. Blanks around the number should stay allowed.

Right now `lenientNumberValue` returns an optional double. A JSON double or an int32 is taken as is. A string is cut at its first NUL and handed to `parseAtof`, which accepts any leading number and gives 0 when there is none. Anything else gives nullopt, and `readLenientNumber` turns that into a warning while keeping the default. An optional cannot separate "this JSON type is not supported" from "this string is not a number", and the two need different treatment: the first is only a warning, the second must fail the read. So I am replacing the optional with a small result holding a kind (value, notANumber, unsupported) and the number.

For strings I keep the cut at the first NUL and trim C whitespace (space and tab through carriage return) from both ends. The rest must then satisfy `parseWholeNumber`, which accepts strtod's full syntax (hex, inf, nan) but nothing trailing. That way " 117 " and a tab before 7 still read, while "117E", "1 2", "  " and "12,5" are rejected. I am not writing my own check for "fully consumed". That would duplicate the strtod grammar, and `parseWholeNumber` is meant to match it.

`readLenientNumber` needs a switch over the kind, with a failure message that quotes the string. Its finite check stays as it is. The tests should use strtod on the accepted text as the reference value, and expect notANumber for the rejected strings.